When the engine refuses to premaster because its estimate of the disc image is larger than the free space on the disc, the run should fail the same way it does when the burn itself is refused for lack of room. It should leave the VEXACoreDiscTooSmall code with an error chain that ends "nothing was made". The user should see the familiar "too small for this photo disc" message with the estimate's sizes in MB and sectors, followed by the advice to insert a blank disc with enough room. Neither the premaster nor the burn should go any further. Today this path probably surfaces as a generic premaster failure.

The too-small case is handled today at StartBurn. The engine reports the needed and free sectors, and the run leaves VEXACoreDiscTooSmall with a chain from IVEXABurner::StartBurn through CVexaODBase::StartBurn up to CVEXACore1::DoBurn. The user is shown one message that wraps the engine's sentence. The engine can also refuse earlier, at StartPremaster, based on its estimate of the image. I want that refusal recognised in BurnFlow::DoPremaster and treated the same way, not lumped in with other premaster errors.

The wording of the user's message has to match the burn case exactly, with only the figures differing. Copying the string into DoPremaster would let the two drift apart. I will add a small BurnFlow helper, DiscTooSmallText, which takes the engine's sentence and builds the message around it, and both DoBurn and DoPremaster will call it. The chain for the premaster case should end at CVEXACore1::DoPremaster with "nothing was made", because no image exists yet. The burn case says "nothing was written", and that difference is deliberate.

The fake engine needs a way to script this refusal. I will give FakeEngineScript a premastersTooSmall count that makes the first StartPremaster fail with the too-small result. I will use figures that are off by a single sector: the image needs 359850 sectors and the disc has 359849 free, both shown as 702 MB. That pins the boundary and shows that the MB rounding does not hide the shortfall.

In the tests, I will add a row to the table that checks every failure leaves its code: one scripted refusal, VEXACoreDiscTooSmall, and the full three-line chain. The existing disc-too-small test gets a second run on a fresh engine with a single photo and an OK answer queued. That run should return E_FAIL with VEXACoreDiscTooSmall. It should never call IsPremasterDone or StartBurn, and it should show exactly one message with the expected text. Together these confirm the flow stops right at the refusal and does not poll or burn.